Each widening round of the band search scores every bead of every row again, and so does the confidence pass after it, even where a row's beads have not changed. On long texts this repeats the most costly work. Scores made once should be reused wherever the beads are unchanged, and the alignments must stay the same to the last bit.

Today ScoringCrew's constructor takes only the band and the model. In scoreShare, workers claim rows in blocks of kRowsAtOnce and call scoreRow on every row, so a later sweep over a widened band recomputes rows whose cells did not move. I want the crew to take an optional KeptScores pointer, defaulting to null so existing callers build as before. When a row is held, the crew copies (hi − lo + 1) × kShapeCount floats into the output and skips scoring. Otherwise it scores the row and offers it for keeping. The constructor offers the band first, which probably lets the store drop rows whose beads changed. The header only needs the include, the parameter and a kept_ member.

The tricky case is a row just after widened rows: its columns can look the same, but its beads start differently, so old scores would leave out the new beads. The store, not the crew, has to make that call. A test should compare against a fresh sweep, to the bit, with room for the whole band and with room for only part of it, and for widenings that run to the end as well as ones that stop after a few rows.